When the filled contour plot shows soil pressure, the part of the slab that has lifted off the soil has a pressure of exactly 0. That part is drawn in the ramp's top-band colour, so it looks like the most lightly pressed band. Users cannot see where the slab has lost contact. This matters for checking foundations. The lifted zone should have a neutral grey of its own, and the legend should have an extra entry naming it. This applies only when the soil pulls nowhere and presses somewhere in the step. Otherwise the usual colouring should stay.

Today DrawFilledContours builds a FillVertex for each element. Emit interpolates the nodal values with the shape functions and always colours the vertex with RampColor3. A value of 0 then falls into the top band of a range such as -1 to 0 and gets its dark red. Nothing tells a lifted zone apart from light pressure. The cause is that the fill has no notion of soil pressure as a quantity that cannot be positive.

I will decide once per draw whether a lifted zone exists: the column is the soil pressure column, the model has results, no node in the step is above 0, and at least one node is below 0. This goes in a free function, LiftedZoneShown, rather than in the vertex, because the legend needs the same answer to add its grey "lifted (0)" entry. DrawContourLegend therefore gets a step parameter. Any positive value means a soil that pulls, so the test returns false early and the ramp stays as it is. An all-zero step is not called lifted either, because nothing is pressing. In the vertex I grey only values at or above 0. Values interpolated inside a cell that straddles the boundary stay in the ramp, so the pressed band next to the lifted zone keeps its colour. The grey and the column number become named constants in the header.

A test should pin down several things on a slab pressing on one half and zero on the other. A point in the lifted half reads exactly kLiftedGrey. A point just inside the pressed half keeps the top band's red. The legend's last text is "lifted (0)". Setting one node slightly above 0 turns the check off, and the lifted half goes back to the ramp colour.